The server's clock and thread starter can only be swapped after construction, through setClockForTesting and setThreadStarterForTesting. So a server is briefly built with the real ones, and these hooks sit on the public interface of a production class. The wanted outcome is that the wall clock and thread making are supplied when the server is created, with system defaults. The thread-failure tests should build their servers that way.

Today FTPServer::create takes a configuration, an event handler and LandlockCalls. The constructor hard-wires the clock to Clock::now and the thread starter to a detached std::thread. Tests replace them afterwards with setter methods named "ForTesting". In connectionWithoutAThreadIsClosedAndLeavesNoEntry the server is even created before the refuse flag and starter exist. I want these to be construction-time services. A ServerServices struct will hold a now function (read by the login policy that is moving out of the server) and a startThread. Its defaults are the system clock and a detached thread, so ordinary callers change nothing. That is cleaner than keeping the setters, which allow swapping mid-run while threads may be reading them.

In these tests, I fill ServerServices, set startThread to the lambda that calls noThread() on refusal, and pass it to create along with LandlockCalls::system(), since the services come after that argument. The tests should still pin down the same things. If the first thread can't start, start() throws std::system_error, leaves the server not running and listeningPort at 0. A connection refused a thread is closed and leaves no entry. The other test helper that used setThreadStarterForTesting needs the same treatment.